Today the program does not let a user look back at what it did to each device: connections, reads, writes, refusals. The tray menu offers only Show, Hide and Close. I want a history the user can open from the tray menu and from the main window with Ctrl+H, so past results can be checked after the table rows have moved on.

The tray menu is described by `TrayMenuItem`, whose values are indices 0 to 3, and by a four-entry caption array. Menu state elsewhere (`TrayMenuState`) keeps enabled and visible flags per index. I want a new "History..." item. It should sit above the separator, next to Show and Hide. Renumbering would shift Close and break anything that stores or compares those indices. So I keep 0 through 3 as they are and give History index 4. A separate display order then puts it third on screen. The caption and order arrays take their size from the shared `kTrayMenuItems` count instead of a literal 4, so the two can't drift apart.

The main window also needs a shortcut, which is Ctrl with the letter 'H'. The view interface gains `ShowHistory`, and the platform gets a history log. The menu-building code probably walks the indices in order today, so it needs a look to make it follow the new order. Tests should pin down that the menu shows Show, Hide, History..., separator, Close, and that Close still reports index 3.